The demo request walkthrough stops at deriving BTC addresses from the leaf key. It never shows how to build a Bitcoin transaction. Users of the demo want to see a transaction that spends an output of the leaf's key to its own bech32 address. They also want to see the same transaction built the two-step way: first unsigned, then with the signature supplied. Both roads should end in the same raw transaction. The test should prove this.

The demo test walks a chain of requests, looks each action up in byAction, and checks that every step follows from the one before. For BTC it currently checks only the address formats: p2wpkh and p2wsh start with "bc1q", with lengths 42 and 62. There are no btc/GenTx, btc/GenUnsignedTx or btc/GenSignedTx steps yet. I need to add those requests to the demo sequence. The demo definition lives in another file and I still need to look at how it chains arguments from earlier results.

GenTx should take the leaf's cpri as the input wallet's pri and send to the p2wpkh address. GenUnsignedTx should use the leaf's cpub with the same prespub and the same destination. GenSignedTx should feed the unsignedtxinfo from GenUnsignedTx back in, with a signature over the returned signaturehash. The signature must produce exactly the same bytes that GenTx produces; otherwise the two rawtx values will differ. Since ECDSA signing is probably deterministic (RFC6979), the demo can likely take the signature from the one-step path or sign it separately. I'll confirm this when I wire it up.

The test first asserts with ASSERT_FALSE that each of the three actions is present, so a missing request fails cleanly instead of indexing into an empty vector. It then pins down several links. The key and address come from the leaf and from btcAddr. prespub matches across both builds. The unsigned info and signaturehash are passed through unchanged. Finally, the two rawtx results are equal.